Today a Ctrl-C or SIGTERM is recorded only in the interrupt handler's private flag. Work running elsewhere, such as the split, its commit or the parallel recovery arithmetic, cannot see that a stop was asked for. A signal should reach every part of a run, so that a cancel is honoured promptly and consistently everywhere.

Right now the handler keeps its own `volatile std::sig_atomic_t requested`. `OnSignal` writes the signal number into it, `InstallInterruptHandler` resets it to 0, and `InterruptRequested` and `InterruptExitStatus` read it. Nothing outside this file can ask about it. Meanwhile the splitting code and the hashing and combining code are moving to shared workers and a pool, and they need a single place to check whether a stop is pending. I'm moving the state into a shared stop facility in io/Stop.h. The handler calls `RequestStop(signal)`, installation calls `ForgetStopRequest()`, and the queries go through `StopRequested()`.

Because `RequestStop` is called from a signal handler, it has to stay async-signal-safe. That probably means a lock-free atomic or a sig_atomic_t inside Stop, and I still need to look at that. In `InterruptExitStatus` I read `StopRequested()` once into a local, so a signal that arrives between two reads cannot change the answer. It still falls back to SIGINT, giving 128 + SIGINT, when nothing was recorded. Tests should pin down that a delivered signal makes `InterruptRequested` true and gives 128 plus that signal. They should also check that reinstalling the handler clears a stale request.